The parameter-parsing tests are hard to read and extend. The helper that captures the parser's state builds its snapshot one field at a time, in a different shape from the "key=value" text that the defaults and each case's expected differences use, so the two can drift apart without anyone noticing. Each error case also repeats its full "Starting Parameter Error(...)" title by hand. I want the snapshot to come from the same textual form as the expectations, the mode-name lookup to be simpler, and the error titles listed once rather than copied into every case.

Today `state()` in `ParamsTest` returns a `State` map built from an initializer list with one entry per key: "rc", "err", "size", "test", "use", "data", and so on up to "count" and "total". Most values go through `std::to_string`. The physical address goes through a small `snprintf` into a 24-byte buffer as `0x%llx`. The expectations work differently. `kDefaults` is one space-separated "key=value" string, and each case's `want` is a string of differences from it, which are probably read with the existing `parse_kv` helper. The snapshot and the expectations therefore describe the same keys in two unrelated ways, and nothing ties the key list in `state()` to the key list in `kDefaults`.

I plan to render the whole snapshot as a single line in exactly the `kDefaults` layout and pass it through `parse_kv`. Both sides then share one parser and one format, and the key order reads the same as the defaults string. I could keep the map and only tidy it, but then the format would still be defined in two places. A single format string puts every key next to its conversion, which makes a missing or misspelled key easy to spot.

This needs care with the conversions. Each specifier has to match its argument after casting. `rc` goes through `long long`, and `execute_time` and `Ex_test_ad` are cast to `unsigned long long` for `%llu` and `0x%llx`. `size_unit` and `TEST_INF.runtime` get `static_cast<unsigned>`, and `algo_no` and `use_nonpse` use `unsigned{...}`. The brace form refuses a narrowing conversion, so it only compiles while those fields fit in `unsigned`. The remaining `%u` fields, such as `Ex_dwTestLevel`, `dwSaValue` and `Algo_Count_ForProgress`, probably already are 32-bit unsigned, but I still need to check that. The `err` field picks between the literal "-" and `std::to_string(err_).c_str()`. The temporary string lives until the end of the full expression, so the pointer is still valid while `snprintf` runs. The buffer is 512 bytes. If a long `algos()` result ever overflowed it, the trailing keys would be cut off, and the comparison would then fail loudly rather than pass silently. Values must also contain no spaces, or `parse_kv` would split them. The size text, mode names, fakes and algos should meet that, but it still needs a look.

`mode_text` is a switch over `kTestWhole`, `kTestOneByOne`, `kUseAll`, `kUsePse36`, `kUseUser`, `kUseAwe`, `kDataCrossTalk` and `kDataRepeat`, with a comment that `kUseAll` equals `kDataAll`. I will turn it into a table of value/name pairs scanned in order, with `std::to_string` as the fallback for unknown values. That keeps the same order and names. A switch cannot hold two labels with the same value, while a table can, and the first entry wins. That leaves room to list aliases later without a compile error. The note about `kDataAll` stays next to the comparison.

In the case table, the per-case `title` field goes away, along with the `nullptr` placeholders it forced on cases that only supply traces. The titles move into one `kTitles` list. The error-checking code will need to map each error to its entry in that list, so I must make sure the indexing lines up with the `err` numbers the cases expect.

The tests should pin down that unchanged cases still compare equal against `kDefaults` plus their differences. That covers the hex `pa`, the 64-bit `time` such as 4294967295000, the "-" for an untouched `err`, and `nonpse=1` by default. Every error case should still produce its expected title through the new list.